Two problems with the Python bindings for recordings. First, a recorder's `stats()` is meant to be polled from any thread while recording runs. But its "bytes" figure is read straight from the file writer, which the recording thread is updating at the same moment. Second, iterating a recording always decodes every update and snapshot into a field dict. That is wasted work when a caller only wants times, kinds, topics or counts. The reader should accept a `decode` keyword, defaulting to true, so callers can skip field decoding. Records then come back with no payload.

Today `Recorder::PyStats` fills in every counter from `Counter` members: updates, snapshots, statuses, first and last. These are probably safe to read from another thread. The one exception is "bytes", which calls `m_writer.BytesWritten()` directly. The writer belongs to the thread delivering callbacks. `Record`, `OnStatus` and `OnSymbolStatus` append to it there. So a `stats()` call from Python on another thread reads writer state while an append may be changing it. That is a plain data race, and the number it returns cannot be trusted.

I will not add a lock around the writer. Instead I will copy the pattern already used for the other statistics. I add an `m_nBytes` counter, and the writer thread refreshes it with `Set(m_writer.BytesWritten())` after each append. `PyStats` then only reads `m_nBytes.Get()`. This keeps the hot path free of mutexes and matches how `m_nFirst` and `m_nLast` are published. The update points are the constructor, right after the writer opens and the wait hooks are installed, so a header written at open is already counted. The others are `Record` next to the `m_nLast` update, and both status callbacks after their append. I set the counter even when an append fails and `End("error")` is called. Whatever the writer reports is still the best figure we have. I should check that `BytesWritten()` is still fine to call after `End` has possibly closed the writer. I should also check that the counter type holds a 64-bit value without truncation. The snapshot can lag the file by at most one in-flight append, which is acceptable for a stats call.

The second need is on the reading side. `RecordReader::Next` always calls `m_reader.Decode` into `m_data` for update and snapshot entries and then builds a dict. For scans that only want timestamps or topics, that is most of the cost. I change the constructor to take a `bDecode` flag and store it in `m_bDecode`. When the flag is false, update and snapshot entries get `py::none()` as their payload and skip decoding entirely. Connection and topic status entries still carry their text, since that costs nothing extra and the caller likely still wants it. Time, kind, code and topic are filled in as before. `m_bDecode` is declared ahead of `m_reader`, which matches the initializer order in the constructor.

The binding changes from `py::init<const std::string&>` to take `path` plus `decode`, defaulting to true. Existing callers that pass only a path keep getting dicts. I add a short docstring on the constructor explaining that with `decode` false, records come without fields (None). The class docstring still describes the dict payload, which remains the default.

One edge to keep in mind: skipping `Decode` means a malformed field block is probably no longer caught when `decode` is false. Only framing errors from the reader itself would still raise. That seems reasonable for a fast scan, but it is worth noting in the tests. Any Python stubs or documentation listing the reader's constructor signature probably need the new keyword too.

Tests should record a small file and iterate it twice, once with the default and once with `decode=False`. The same sequence of times, kinds, codes and topics should come back both times. Payloads for kinds 0 and 1 should be None in the second pass, and status text should match in both. On the recorder side, "bytes" from `stats()` should rise as records arrive. After closing, it should probably match the size the writer reports. A test that polls `stats()` from another thread during recording would be a good run under a thread sanitizer.